The CRC-32 of a firmware file is taken by reading the file until a read comes back empty. If another program is still writing that file, the reading never stops, or it covers far more bytes than any firmware image can hold. The fingerprint should be refused once the bytes go past the firmware size cap, just as that cap already applies when the file is opened. Then a file that keeps growing cannot hold up the program.

At the moment Crc32OfFile opens the file through OpenRegularFile with kMaxImageFileBytes, which checks the size only at opening. It then loops on file.read(kChunk) in 2048-byte pieces until a chunk comes back empty, and finally checks file.error(). Nothing limits how many bytes that loop folds in. So a file that grows while it is read, or a device that keeps supplying bytes, runs well past the 64 MiB cap, possibly with no end. The copy code probably already has this bound: CopyOpenedFile takes a cap and, I expect, fails once the source grows beyond it. Rather than put a byte counter in this loop and duplicate that rule, I'll route the CRC through the same copy. The target will be a small write-only QIODevice, Crc32Sink, whose writeData folds each block into a running CRC. The chunk constant goes away because the copy picks its own block size.

To make this testable I'll split off Crc32OfOpenedFile(QIODevice&, path, crc). Crc32OfFile keeps the opening and hands over to it, and the header gets a forward declaration of QIODevice and updated comments. The test uses a sequential read-only device that returns 'x' bytes up to 128 MiB, twice the cap, so a reader with no cap still finishes. It checks that the call returns false and that the bytes handed out stay below that total. Results for ordinary files should not change, and the existing chunk-boundary and folder tests should still cover them.